Reading large IEEE-695 debug input spends too much time on bookkeeping in the symbol path. Every type chain that gets resolved builds its own scratch list. Every symbol start also passes its name as an owned string, even though the names already sit in the input. I want symbol and type resolution to stop doing this per-item work while producing exactly the same symbols, type marks and chain-length cuts as today.

Today resolve_type_chain declares a local vector, applied, on every call. Into it go each type position it walks, paired with that position's previous mark in marks.chain. At the end it walks the vector backwards to restore the marks, so that enclosing entries keep theirs. It is called once per symbol and per resolved member, so that is a fresh allocation on a very hot path. I'll move the list into marks as a shared stack, marks.applied, which keeps its capacity between calls. apply_type can resolve members, which re-enters resolve_type_chain while the outer chain is still going. So each call records first_applied, the stack size on entry, and works only above it. The max_chain_length check becomes the stack size minus first_applied, so the cut still counts only this chain's own types. The restore pops down to first_applied in LIFO order, the same order as the old reverse walk, so nested calls leave the stack exactly as they found it. The marks struct needs the new member.

begin_ieee_symbol takes a const std::string* and names entry 0 only when it is non-null. Callers now hold names as views into the input, so it should take a std::string_view, and an empty view means unnamed. The header comment needs updating to match. The function-block caller passes {}. Any other callers still need a look and need converting. Because entry 0 is freshly zeroed, setting empty text is probably the same as leaving it unset. That is worth confirming in set_entry_text.

Tests should cover three things. A struct whose members have their own chains must leave every mark restored after nested resolution. A long chain must still report the cut at the same length inside a nested call. Symbols with and without names must start correctly.